The broken sample files under samples/broken are there so users can try datacheck and see each kind of finding. Nothing checks that they still do. When a rule is added, renamed or reworded, a sample can quietly stop showing it and users lose the example. I want a test that runs the checker over each broken sample and fails when the set of rules reported, in order of first appearance, drifts from what the sample is meant to show.

CheckData takes a LineReader, a DataKind and a callback that receives each Finding. Each Finding carries a rule name such as "near-record" or "name-end". The broken samples are itemdata.txt, npcdata.txt and skilldata.txt, plus utf8/itemdata.txt for the byte-order mark. They are plain files that only a person reading the checker's output would look at. Other checker work is going on right now: the near-record message gets an "as no record" tail, and FloatOverflowError gets its own message. That kind of work is exactly when a sample can stop hitting a rule without anyone noticing.

I'll add one table-driven test in the checker test file. Each entry names the file, its kind and the ordered list of distinct rules expected. For each entry it opens the file relative to TABLECODES_SOURCE_DIR, collects each rule the first time it appears, and compares the list with EXPECT_EQ, tagging a failure with the file name. I keep only the first occurrence because a sample may repeat a rule. The order still matters, so moving lines around in a sample shows up in the test. I compare rule names, not message text, so rewording a message does not break the test. That fits, since the messages are being reworded now. CheckData's return value is not used here, so I cast it to void. I need to add the include for std::find.

The expected lists have to match what the checker reports today, in that order. When a rule changes on purpose, the sample or this table gets updated along with it.